Every number cell's display text is built by formatting through snprintf and then widening the result one character at a time. This runs once per number cell, so it adds up on large sheets, and its output follows the process's C locale. The text must stay exactly as it is now.

Today numberCellText rounds the value and turns negative zero into zero. It then calls snprintf with "%.*f" and the requested decimals into a 400-byte buffer, widens the bytes into a std::wstring one append at a time, and strips a leading minus from an all-zero result. That is a varargs call per cell, and printf's decimal point depends on LC_NUMERIC. std::to_chars with chars_format::fixed and a precision gives the same digits as "%.*f". It is locale-independent and cheaper. Since the output is plain ASCII, I can build the wstring straight from the [buffer, ptr) range and drop the loop.

The one behaviour that changes is overflow. snprintf truncates, but to_chars reports value_too_large. In that case I produce an empty string instead of reading an unterminated buffer. A test should compare against snprintf output across negatives, zero, half-way rounding cases, and large magnitudes with several decimal counts. It should also confirm that "-0.00" still comes out as "0.00".